The aggregators read the tax-book columns by name from every VAT document. Today only a tax-book entry has columns, so other VAT documents (R, KR, a plain VAT document) have nothing to answer with. Every VAT document should report both book columns: a tax-book entry its own, any other document zero (kNDK).

TDokumentKPiR keeps its columns in FKolumna and FKolumna2 and exposes them as its own Kolumna and Kolumna2 and as captions through GetKolumnaStr and GetKolumnaStr2. TDokumentVAT, the base of every VAT document, has nothing for columns at all. An aggregator that runs over mixed VAT documents therefore cannot ask each one for its book column by a single name. I could have the aggregators test the class and cast. Instead I am adding two virtual getters on TDokumentVAT that return kNDK, and TDokumentKPiR overrides them to return FKolumna and FKolumna2. One name then works for every document, and TDokumentR or anything else gets zero without extra code.

The getters also have to be declared as properties KolumnaBP and Kolumna2BP in TDokumentVAT::DeclareProperties, typed as TKolumnyKPiR. They are computed, so they must stay unsaved. A test should store a KPiR entry with two distinct columns, an R document, a plain VAT document and a KR document, then reopen the tree. It should check that the KPiR entry reads back its values from storage, that the others read zero, and that both field definitions are DontSave.